Lower-level code, such as the enclosure and dialog modules, still has to reach into the app layer just to send a text message to a companion application or to use the shared message vocabulary and parameter records. That ties those modules to the whole app layer. The sending and those shared definitions should live where lower layers can use them directly, with the same behaviour as today.

This file defines the companion wrappers (toOrvanel, toTessmir, toOstrevane, launchOrvanel), LaunchAppX, SndAppleEvent and SendAppMessageCounted. SendAppMessageCounted builds a platform::AppMessage. It uses the code as eventClass and vc::kTextEventId as eventId, and it cuts the text to platform::kAppMessageTextLimit. It sends the message through platform::messageService() and beeps when the result is negative. SndAppleEvent calls it and always returns 0. Neither function needs anything from the app layer beyond the vocabulary constants. So I am moving both down next to the platform message service and keeping their names and signatures, so that callers here and in the PR dialog code do not change. The wrappers and LaunchAppX stay in this file.

The same pass moves MessageVocabulary into model and ParameterRecords into dialogs, so this file's includes and those of its neighbours have to follow. The header that declares the two senders probably still needs a look, so that no declaration is left behind without a definition. A test should check three things. Over-long text arrives truncated to the limit. A failed send still beeps and returns the negative count from SendAppMessageCounted. SndAppleEvent still returns 0 whatever the outcome.